The start-up probe always runs Orvane on the offscreen platform, whatever the environment says. That means its timing can never cover a window actually mapped on an X server, for example under Xvfb. We want the probe to respect a QT_QPA_PLATFORM that is already set and fall back to offscreen only when none is given. On a real display, the "shown" byte should be written only once the window is actually on screen, so the start-up figure measures what a user would see.

Right now the probe calls setenv("QT_QPA_PLATFORM", "offscreen", 1) just before it builds the QApplication. That overwrite flag replaces any platform the caller chose, so a timing script running under Xvfb still gets offscreen. Changing the flag to 0 keeps offscreen as the default and leaves an existing setting alone. The second problem shows up on a real X server. After Form_Load, show() and a single processEvents(), the window may not be exposed yet, so the byte would be written too early and the figure would come out too small. I'll loop on processEvents(QEventLoop::WaitForMoreEvents) until windowHandle()->isExposed() is true. I'm using the blocking variant so the loop doesn't busy-spin while the server maps the window.

On edge cases, I guard the loop on windowHandle() being non-null. On offscreen the window is probably exposed straight after show(), so that path should behave as it does today, though I should confirm the offscreen platform reports it as exposed. If the server never exposes the window, the loop never ends. The timing script would need a timeout to cover that. The header comment needs to say that the platform can now come from QT_QPA_PLATFORM. The bench also needs a way to print which system a catalogue's list shows first, which is probably what the Xvfb script checks against. A test should pin two things: with QT_QPA_PLATFORM unset the probe still runs offscreen and writes its byte, and under Xvfb the byte arrives only after exposure.